The black noble's battle montage (three flashes with sounds over three battle pictures, each held 30 frames) is a fixed, argument-free sequence. It is still written as a function that the duel scripts call as if it produced something new each time. Two scenes use it, the plain duel and the duel with the sword. A single-use flash helper also sits beside it and adds noise. I want the montage expressed as plain fixed data that the scene scripts simply refer to. Playback must not change at all. The same steps should play in the same order in both duels.

Today BattleFlashSequence is a constexpr function with no parameters. It returns a std::array of 15 Steps: three groups of Overlay, Transition(0), Sound, Backdrop and Wait(0, 30), using the hb020002/ha122000, hb020001/ha062000 and hb040003/ha032000 pictures with sounds 006, 007 and 015. kSubjugationDuel and kSubjugationDuelWithSword both call it inside Steps(...), between Raoul's challenge line and Cedric's reply. Because the function takes no input and always gives the same value, the call syntax suggests some variation that never exists. The helper header also holds a Flash(picture, sound, wait) function. I plan to drop it, but whether anything else still calls it needs a check across the project before deleting.

I am turning the montage into an inline constexpr std::array<Step, 15> named kBattleFlashes, holding the same 15 elements in the same order. The two duel scripts then pass kBattleFlashes in place of BattleFlashSequence(). I use inline constexpr because the array lives in a header inside the GTav::Knight38Stage namespace, and every translation unit should see a single definition. I could keep a function and only rename it, but a named constant matches how the scene scripts are already written, as constexpr data built from Steps. The comment above the montage still describes it accurately, so it stays.

Steps probably flattens array arguments the same way whether they come from a function call or a named constant. I should confirm that it accepts an lvalue const array, and not just a temporary, so the expansion stays identical. If Steps deduces the template parameter differently for a const reference, the build will fail and show it. TimedLine is still a function because it takes parameters, so it stays as it is.

A test should check that each duel scene produces the same flattened step list as before. In particular, the 15 montage steps must appear at the same position, with the same overlay, sound, backdrop and wait values. A compile-time static_assert on kBattleFlashes.size() being 15 is cheap and pins down the shape.